When the program is stopped by Ctrl+C, kill or a closed terminal, it should always end the way the window's close box ends it: through the normal shutdown, with its teardown lines logged. Today that only holds for some signals, and only once start-up is far enough along. Also, when the log file cannot be opened, the error line should give the real reason.

Today main does nothing about signals itself. Ending on SIGINT or SIGTERM depends on the display layer turning them into a quit event, and that probably only happens once the display layer is up. A signal that comes earlier kills the process without the teardown lines. SIGHUP from a closed terminal is not handled at all. The render tool already had its own sigaction code for this, and it is moving to a shared ending-signals module. I use that module here as well and call catchEndingSignals for SIGINT, SIGTERM and SIGHUP as the first thing in main, before the message-box check and everything else. A handler added somewhere later would leave the same early gap. On the window side, appCloseRequested and peekAppMessage turn a recorded signal into one WM_CLOSE, so the message loop sees it like a click on the close box. The message-box child process also gets the handler, and how it reacts to a signal still needs a look.

applyOptions reads errno after setDiagnosticLog fails. That value is not reliable, for example when a FIFO is refused without waiting. The function now fills a reason string, and I print that instead, which lets me drop cerrno. Tests should check two things: a SIGHUP during start-up still produces the teardown lines, and the log-open failure line carries the text from reason.